The main form's tests depend on process-wide mutable settings. Each test resets a global `Settings` object and pokes `velmar::GlobalSettings.Log.DaysOfFilesRetained` in its fixture before it builds a form. Because of this shared state, tests can leak into each other, and the form's dependencies are hidden. The goal is for the main window, settings saving and intake to receive their configuration explicitly. Each test can then give its own severity, retention days and excluded client IPs without touching anything global.

Today the `FrmMainTest` fixture's `SetUp` clears the global `Settings`, sets `Settings.Severity` to 7 and writes 7 into `velmar::GlobalSettings.Log.DaysOfFilesRetained`. Each test then default-constructs `TfrmMain`. The form reaches those globals on its own, and so does `SaveSettings()`, which currently reads `Settings.Severity`, the velmar retention days and `Settings.ExcludedClientIPs`. Only the include of "velmar/records.h" is there to make the global writable from the test. The trouble is that the real inputs are invisible, and any test that forgets to reset them inherits whatever the previous test left behind.

I am making the settings a value the caller owns. `tSettings` carries Severity, DaysOfFilesRetained and ExcludedClientIPs, so retention days no longer live in a separate velmar global. `TfrmMain` takes it in its constructor, `SaveSettings` takes a const reference, and `Intake` takes the whole struct instead of three loose arguments. I considered keeping the globals and only resetting them more carefully, but that still leaves the coupling hidden. Passing the struct also keeps the argument lists short. The form probably has to hold a reference or copy and hand it down to saving and intake, and those code paths still need a look.

Callers outside this fixture have to follow. The locale test builds a default `tSettings`, and the fuzz target builds one from its threshold, 0 days and excluded list. In the fixture I replace `SetUp` with a member `settings{7, 7, ""}`, which keeps the severity 7 and retention 7 that `SetUp` set and uses an empty exclusion list. The existing expectations should hold unchanged: the window title, the 805×499 outer size, `FormCreate` writing a 171-byte Tarvane.xml, and the close button ending the loop. Matching file sizes would confirm that the saved text still comes from the same values.